The client's internal helpers sit in the global namespace next to the QOR-prefixed interface functions. Examples are the thread-attach guard, reportStatus, printStatus and readObjectRecord. Anything linked into the same program can collide with them, and it is not clear which names are the public surface. The internals should be set apart from the interface, and the checked status reporting must keep rejecting typed codes sent through the unchecked journal forwarder.

This header declares helpers for the client's internals: the attach guard, status printing through the journal, and the getters' record access. All of them are global today. I want them in one namespace, qorclient, with the QOR-prefixed interface left global. Changing each call site in the sources to a qualified name would be noisy. Instead, each source opens the namespace with a using-directive, so the interface functions they define keep calling the helpers by plain name. Other translation units have to qualify them, for example qorclient::reportStatus in the misuse test.

The deleted journalMessage overload for StatusCode needs care. It exists so that overload resolution against the bridge's unchecked forwarder picks the deleted template and fails to compile. If it moved into qorclient, a plain global call outside the sources would miss it and silently reach the unchecked forwarder. So I close the namespace first and declare it after, globally beside the forwarder it shadows. The misuse cases still need checking: case 0 should compile, each numbered misuse should fail, and case 8 in particular must still fail on the unqualified journalMessage call. Other includers of this header probably need qualification or a using-directive too.